Choosing straights becomes the slow step on long surveys. Each choice scans every point to find the longest remaining candidate, then scans every point again to drop the straights that overlap it. The work therefore grows with the number of straights chosen times the number of points. The other searches in the run are being made fast, and this choice should be too. It must stay exact: the same straights chosen and the same flags on every point, including ties and the minimum-length cut-off. The existing plain search must remain available so the two can be compared.

Today TorvoChooseStraights repeats one step until nothing qualifies. It walks points 2..N-1 for the longest candidate, breaking ties on the lower point number. If that candidate is missing or shorter than minLength, it stops. Otherwise it walks the points again and marks kStraightDropped on every straight whose from or to lies inside the chosen straight's from..to. Then it marks the chosen one kStraightChosen. Each choice costs two full passes over the points, so a long survey with many straights pays a large multiple of N for something that only needs one ordering.

The order of choices is fixed in advance. Lengths never change, and the only thing that changes is which straights are still candidates. So I can sort the eligible candidates once, longest first and by point number among equals, which matches "the first of equally long ones". Then I walk that list and skip any entry that an earlier choice has already dropped. Eligible means flagged kStraightCandidate, length > 0.0, and not below minLength. Writing the last test as !(length < minLength) keeps the comparison in the same direction the plain loop uses. The plain loop treats a best below the minimum as the end, so I also keep a return inside the walk on the same test. It is cheap, and it makes the stopping point obvious.

The dropping step needs its own answer, because scanning every straight per choice would keep the quadratic cost. I will bucket straights 2..N-1 by their first point and, separately, by their last point, using a counting pass and a prefix sum into fromStart/byFrom and toStart/byTo. Dropping for a chosen straight then visits only the buckets for points from..to, clamped to 1..N. I will write one helper, Bucket, that takes a pointer-to-member for the end, so the from and to buckets share code. Endpoints outside 1..N are left out of the buckets. That matches the plain rule, since such an endpoint can never fall inside a chosen range that lies within 1..N. A straight lands in both of its buckets and may be marked dropped twice, which does no harm. The chosen straight drops itself along the way and is then set to chosen, just as before.

I keep the old loop as ChooseStraightsPlain and select it with t.plainSearch, the same switch the nearest-point lookup and the element pass now use. The storage needs new members for the sorted list and the bucket arrays: byLength, fromStart, byFrom, toStart and byTo. Keeping them in the storage lets the run reuse them rather than allocating per call. That header change still has to be made alongside this one. The sort and min/max need algorithm included.

On edge cases, a range that contains no points, or straights with zero or NaN length, never enter the sorted list because of the length > 0.0 test. For ties, the comparator breaks equal lengths on index, so the result does not depend on how the sort orders equal elements. Overlap is decided by endpoints only, exactly as in the plain rule, so straights that merely span the chosen range stay candidates in both versions.

A test should run the same surveys with plainSearch on and off, and compare every point's flag and straight along with the records and status. It should cover clean, noisy, coarse and large-offset surveys, single straights in several directions, and tolerance series run in both rising and falling order. Ties in length and the minimum-length boundary are the cases most likely to reveal a difference in the order of choices.